Several web handler files each carry their own private copy of the same printf-into-a-string helper. The copies differ in how much text they keep before cutting it. I want one shared helper, so reply and log texts are formatted and truncated the same way everywhere.

This file defines its own `format` in an anonymous namespace. It formats into a 256-byte stack buffer with `vsnprintf`, so anything past 255 bytes is silently cut. The `<cstdarg>` include exists only for this helper. The other handler files have the same body, some with 512 bytes. A single definition now lives beside `getLanguageFromRequest` with a 512-byte buffer, and the handlers header declares it with the printf format attribute. I drop the local copy and its include and keep `<cstdio>` for the file's other uses.

The local copy has to go, not just be left in place. If this file sits inside `handlers`, an unqualified call would see both versions and be ambiguous. I still need to confirm that it includes the handlers header and resolves the name. The one behavioural change is that texts between 256 and 511 bytes are no longer truncated at 255. A test should pin down that a long formatted reply survives past 255 bytes and is cut at 511. It should also check that mismatched format arguments still produce compiler warnings.